Several server tests make the same demo installation and then hand-edit its ZELT.INI so that it is reached through the local Firebird server. The copies of this setup drift apart and clutter the tests. A single shared way to get such a server-reached installation is wanted, so each test states only its intent.

Today the lock-wait test calls DemoInstallation::copyInto on the "demo" folder. It then opens demo + "/ZELT.INI" with IniFile, sets Servidor to localhost, SO_Servidor to LINUX and Diretorio_Servidor to the folder with a trailing slash, and saves. A failed save fails the test through ASSERT_TRUE. The atomic-run test and the server-export test repeat the same three edits, and each includes config/IniFile.h only for it. The setup says "this installation is served by the Firebird server on this machine", so it belongs next to copyInto in DemoInstallation and not in every test.

I give DemoInstallation a copyThroughServer next to copyInto. It calls copyInto, makes the three INI edits, and returns an empty string when the copy or the save fails, with the error filled in. Each caller then keeps its existing ASSERT_FALSE(demo.isEmpty()) with the error message, so no failure path is lost. The server-export test still needs plain copyInto for its embedded copy, because that comparison depends on one copy of each kind. All three tests can drop the IniFile include. The server must still be running first, and the new helper's comment should say so. No new test is needed. The helper writes the same INI values the tests wrote by hand.